velumbra-cli has no way to report which version is installed, so users and support cannot check it without digging. The help text also runs past 80 columns and wraps badly in a standard console. A version query that prints the program name and version is wanted, and the help should fit an 80-column console.

Today ParseArguments looks only for "--help" or "-h" before "--" and turns that into Command::Help, which main prints from UsageText. Nothing reports the version. Several lines of the "Comandi:" section in UsageText are wider than 80 columns, so a normal Windows console wraps them. I'll turn the help scan into a general check for a list of options before "--", so "--version" is found the same way. Help keeps priority when both are given. I'll add a Command::Version that main prints from a new VersionText, as it does with help. RunCommandWith must handle Version like Help, returning kExitUsage, so the switch stays exhaustive. The usage text needs "--version" listed and its long lines rewrapped.

In the test, every line of the help output, measured after conversion to Windows-1252 so accented letters count as one column, must be shorter than 80. "--version" must exit 0 and print "velumbra-cli " followed by a non-empty version and a line end.